Velmora's settings file stores only the game, mods and custom assets folders and the list of enabled mods. The new preference that makes apply ask only when two mods change the same field can be toggled in the preferences dialog and shown by the command line. It is lost at the next start, though, because nothing saves it or reads it back. It should survive a restart. It should also merge correctly when the settings file was changed from outside while Velmora was running, in the same way the folder preferences already merge.

The config code handles a fixed set of values. ConfigValues holds civ4_dir, mods_dir, custom_assets_dir and the enabled names. Config::load reads the XML children into orrindel, and Config::current snapshots orrindel. Config::merged_with_file does a three-way merge of the current values, the values saved last time and what is now on disk. Config::write emits the children, and same_as decides whether anything differs. Orrindel now has get_ask_fields_only and set_ask_fields_only, and the prefs dialog and CLI use them. None of the config paths carry the flag, so a toggle never reaches the file.

I'll add a bool ask_fields_only to ConfigValues. It probably needs a default of false where the struct is declared, which I still need to check. Then I thread it through each stage the same way as the folders. Load reads an AskFieldsOnly element and treats the text "yes" as true. Current copies the getter. The merge reader fills disk.ask_fields_only. The merge itself takes now's value when it differs from saved, and otherwise keeps disk's. That matches the folder rule, so an edit made elsewhere is kept unless this session changed the flag itself. same_as has to compare the flag too, or a toggle on its own would look like "no change" and might skip the write.

For writing, I emit AskFieldsOnly with "yes" only when the flag is set, and omit the element otherwise. A file from before this change then reads as false, which is the existing behaviour. A file with the flag off stays the same as older ones. Any text other than "yes", including a missing element, counts as false on both read paths.

Tests should check a round trip: set the flag, write, load into a fresh core, and expect it on. Unset should write no element. The merge needs two cases. If the flag was set on disk by another process while this session left it alone, the disk value wins. If this session toggled it, the session value wins over the disk. A last test should check that toggling only the flag makes same_as return false.